The simulator dialog's travel section does nothing today. The flight-time and missile-range buttons have no effect. The coordinate book list stays empty, and saving or deleting a book entry does nothing. Users need these to work. Flight time should be computed from the start position to the target, and when no start is typed in, it should use the selected book entry. Range should be computed from the impulse drive level. Failures should be reported in the user's language, and failed fields should show "----". Saving a start position should store it in the book, deleting should remove the selected entry, and the list should refresh after both.

Right now every travel handler in CSimulatorDlg is an empty body: OnCalcFlightTime, OnCalcRange, RefillBookList, OnBookSave, OnBookDelete and OnBookSelChange. The file comment calls it a placeholder. Nothing is wrong in the logic because there is no logic. I want the handlers to stay thin. The computation belongs in the pure functions under travel/ (EvaluateFlightTime, MissileRange, and the book-file helpers). Each handler only reads the fields, calls the travel/ functions, and places the result plus the words from m_texts. That keeps the arithmetic testable without a dialog.

Each input-driven handler follows the pattern its neighbours probably use: NormaliseEmptyInputs, then ReadInputs into m_state, and ClearZeroInputs at the end so zeros do not linger in the edits. For the flight time I first set m_flightFixed to kFlightFixed and blank the five result controls, so a stale answer never survives a failed calculation. An all-zero start combined with a non-zero target means "use the book". I read the records and take the list selection. The index is only used if it lies in [0, kBookCapacity) and the record is listable. I copy the book position into m_state only and do not write it back to the start edits, so they stay empty as the user left them. On success the systems count and the fixed value go into their fields. On failure both fields get "----", and the message is msgOtherGalaxy or msgOutOfRange depending on the outcome. The unit labels are set either way.

For range, MissileRange returns an optional. A negative level yields nothing, and I deliberately leave the previous result on screen in that case rather than clearing it. The unit text is written only alongside a real result.

The book list has one subtlety. I considered skipping unlistable records and inserting the rest, but then list position and record index would diverge. Deletion and the flight-time lookup both use the raw selection as a record index. So I stop at the first record that cannot be shown, which keeps position i equal to record i. After filling, I select item 0 if anything was shown, and otherwise pass -1. OnBookSelChange can stay empty because the selection is read on demand; I'll leave a comment saying so.

Saving calls EnsureBookFile first, then saves the start only if IsInUniverse accepts it. Otherwise it shows msgOutOfRange in the flight message field. Duplicates, a full book and write failures stay silent, which matches the rule that file problems are not reported. Deleting passes the current selection straight to DeleteFromBook, which presumably tolerates -1. That is worth checking. Both operations end with RefillBookList. I also need to confirm that HomePath, kBookFile, the ControlId values, and the m_texts members (flightUnitFirst, flightUnitSecond, rangeUnit and the two messages) exist in each language, or add them.

Tests should pin several things down. An empty start with a selected book entry should produce the same flight time as typing that entry, and the start edits should remain blank. Out-of-range and other-galaxy cases should show "----" with the right message. A negative impulse level should keep the prior range visible. A book with an unlistable record in the middle should list only the records before it, and the selection should be 0 when the list is non-empty. Saving an out-of-universe start should write nothing and show the out-of-range message. Deleting the selected entry should refresh the list.